Two problems with chunk handling in the effect parameters class. First, once a host has used the chunks and then stops and closes the plug-in module with dlclose, the module's code should be gone from the process, but that is not assured today. Per-thread chunk-size memory should also be bounded, with the oldest thread's size forgotten first. Second, overlapping SetChunk restores should not lose values the older restore still had to set. A restore whose set request threw must not affect later restores: a chunk that holds only "b" must leave "a" as it is.

Today GetChunkSize records the reported size in mChunkSizeByThread, a map keyed by a per-thread number. Each thread gets that number, and a shared_ptr that marks it as alive, from a thread_local ThreadLifetime inside thisThread(). Entries whose weak_ptr has expired are pruned on each size request, and GetChunk looks up ChunkSizeReportedToThisThread(). The thread_local object has a non-trivial destructor, and that probably keeps the module from being unloaded on dlclose. The map also has no fixed bound while threads stay alive. I want to move all of this into its own class, AAX_CChunkSizesByThread. It will hold a fixed number of entries, cMaxThreads, and evict the oldest. It will need no thread_local with a destructor. Callers only need Remember(size) and ReportedToThisThread(fallback), and GetChunk passes mChunkSize as the fallback for a thread that asked nothing. A forgotten thread then compares exactly like a thread that never asked.

The restore side has a related flaw. The nested Restore struct only holds the values it sets, and an older restore hands each parameter to the newest restore's value and then stops. Any parameter the older one would still have set, but the newest doesn't touch, is lost. If a set request throws, mNewestRestore also keeps pointing at that restore. I will move the struct into AAX_CChunkRestore. Each restore will keep one slot per parameter index, null when the chunk has no value for it, so the newest can hold the values of every overlapping restore in the order they began. I will count restores with mNumRestoresUnderWay and add RestoreEnded(), called under the chunk lock even when a set request threw. It drops mNewestRestore once the count reaches zero, so a restore that threw cannot leak stale values into a later one.

The header needs the two new includes, and the old struct, the map and the helper declarations go. The source file loses the thisThread machinery and its includes.

Tests should pin down three things. First, with the record full including the main thread, its own long size is still used and GetChunk is refused; one more asking thread, or many more short-lived ones, make it forgotten. Second, after a throwing set request, a chunk containing only "b" leaves "a" unchanged. Third, a separate process-level test checks that the module's executable mappings are gone after the host closes it.